When a joint finishes a motion and a new one (move_to or follow_trajectory) starts from rest, the new motion begins at the last measured position of that joint. The servo goal or neck MIT position, though, still holds the last set point that was sent, and the reading lags behind it. So the new motion starts from a stale position, and the joint visibly jumps back and then catches up. A motion from rest should continue smoothly from where the joint was last commanded. It should fall back to the reading only when that commanded position no longer holds.

Right now move_to_on_loop_thread and follow_on_loop_thread build the idle start state for each joint as {measured_[j], 0, 0}. measured_ is what observe_reading_on_loop_thread and the neck observer record, so it trails the commanded position. After a motion ends, the hardware goal is still the generator's final set point in set_points_. Starting the next motion from the reading makes the first new set point step backwards from that goal, which gives a small jerk at every chained motion.

I'll track, per joint, whether the goal on the hardware is still the latest set point we sent, and put the start-state choice into one helper, at_rest(j), used by both call sites. The flag is set whenever a joint is sampled as moving: in sample_on_loop_thread by OR-ing in moving_, and per joint in sample_neck_on_loop_thread. The set point stays valid after the motion stops, so the flag isn't cleared when moving_ drops. I could drop the flag and always use set_points_, but that would be wrong before any motion has run and after anything else takes the goal away.

The flag is cleared in two places. cancel_on_loop_thread clears it because a cancelled motion's set point isn't a settled goal. torque_switched_on_loop_thread clears it on both on and off, because with torque off the joint drifts and a later torque-on holds wherever the joint is. I should also check whether any other path writes a goal that isn't from the generator, such as a direct position write or a neck re-zero. Such paths probably need to clear the flag too. The header comment for observe_reading should now say the reading gives the start only for a joint at rest whose goal isn't the generator's.

Tests should cover these cases. A second move_to after a finished first one starts at the first one's final set point, even when measured_ lags. Before any motion, the start is the reading. After cancel, and after a torque switch either way, the start goes back to the reading. The neck-only sampling path should set the flag the same way as the full sample does.